The chara, item and block definitions each carry their own copy of the same palette machinery. That covers the standalone Read and Write overloads, the inherit-from-palette logic, the shared record-and-cell file prefix, and the shot-graphic shift for old files. The copies can drift apart: their comments already describe the out-of-range case a little differently. I want one shared implementation that all three use, with the file format and inheritance results unchanged. Later fixes should then only need to be made once.

Today cCharaData derives straight from cDataRecord. It overrides Read(cByteReader&) and Write(cByteWriter&) to forward to the palette-aware forms with cPaletteContext::Standalone(). Its ApplyInherit does the rest. It returns early on index 0 or PALETTE_NONE, and it returns if the view or its m_pCharas is null. If Chara(index) is null, it resets the source to PALETTE_NONE. It skips an entry that names itself. Otherwise it copies each flagged group up to min(flags, CHARA_GROUP_COUNT). Read also repeats the cell read, calls ApplyInherit and Validate, and then returns !in.Failed(). Items and blocks do the same, only with their own list, accessor, count and group count.

I'm putting this into a CRTP base, cPaletteDefinition. It is parameterised on the derived type, the group count, and the member pointers to the palette list, entry getter and count. A plain virtual base would need runtime hooks for the per-type accessors. With template arguments, each class states its list in its base clause. The base provides ReadRecordAndCell, WriteRecordAndCell, ShiftOldShotGraphic, ResolveAfterRead and the standalone overloads. The derived classes hide those overloads by declaring their two-argument Read and Write, so they need using-declarations to bring them back. CopyOffset moves to its own header because CharaData.cpp still uses it. Block's comment says the index stays when the source is cleared. I need to check that the shared ApplyInherit keeps that behaviour. Tests should pin byte-identical round trips, the version-219 shot shift, the self-reference skip, an out-of-range index clearing only the source, and flags past the group count being ignored.